When molecules are held fixed under FIX, the phonon stage builds its dynamical matrix over every molecular coordinate, the held molecules' translations and rotations included. The held coordinates then come out as zero-frequency modes. These look like acoustic modes, but the constrained crystal does not have them, so the printed eigenvectors and frequencies are misleading.

Under FIX the phonon modes should be those of the free molecules alone. The held molecules should have zero components in every eigenvector. The output should say how many held coordinates were excluded and how many modes remain.

Right now phondif fills dyn over all nph molecular coordinates. Each entry is hmol(i, j) weighted by w at i and at j, and the whole matrix goes through reign at size nph. Then every freq is converted by frequency() with the unit scale, and all nph eigenvectors and frequencies are printed. Nothing asks variables.is_held. Elsewhere the handling of FIX is moving towards keeping every site in the layout, with the held ones simply not being variables. So hmol probably still has rows and columns for held molecules. A held coordinate left in the matrix then produces a spurious mode near zero frequency.

I'll collect the indices k in 1..nph where variables.is_held(k) is false. Then I'll fill the leading nmodes-by-nmodes block of dyn from hmol through that index list and call reign with nmodes as the order, keeping nph as the leading dimension. Another option is to pin the held rows to a large diagonal so their modes move out of the way. That would still leave extra modes to filter and explain, and it would distort the printout. Removing the held coordinates gives exactly the modes of the free system.

reign returns eigenvectors over the compressed coordinates, but downstream code and print_eigenvectors index by molecular coordinate. So I have to scatter each vector back into the full layout. Free coordinate i goes to row coordinate[i], and that row is never below i. Walking i from nmodes down to 1 therefore moves the entries in place without overwriting any that are still needed. After that the held rows are set to 0. The unused columns from nmodes+1 to nph, and their freq entries, are zeroed so they hold nothing stale. Only the first nmodes frequencies get converted, so the zeroed ones never go through frequency(). When nothing is held, nmodes equals nph, the scatter is skipped, and the behaviour is the same as before.

For output, I'll write a note through fortio::write when nmodes < nph. It gives the number of held translations and rotations and the number of modes that follow, and says the held components are 0. Printing then runs over nmodes. I still need to check that print_eigenvectors copes with a count smaller than nph, and that later code in the stage reading evec or freq does not assume nph live modes.

A test should hold one molecule fixed under FIX and check several things. The mode count should be nph minus that molecule's coordinates. The held components of every eigenvector should be exactly 0. No spurious zero frequency should appear among the free modes. The frequencies should match a reference dynamical matrix built from the free block by hand. The same crystal without FIX should still give nph modes.